The device-transfer tests and the mux-file tests each carry their own copies of the same helpers: reading the program list's lines, setting up a two-program configuration, and reading a file's bytes. The copies have already started to drift. I want a single shared version in the common main-window test fixture that both suites use, so future tests build on one setup.

Today `DeviceTransfer` and `MuxFiles` each define a `Lines()` that walks `lst_Prog`, and each has its own `ConfigureTwoPrograms()`. Both versions fill `SharedMuxConfig()` with network name "Rede" and two simple programs named "One" and "Two", add those names to the list, add a ghost entry, and type and leave the rate 38000000. They differ in the TSID text: "5" for transfers, "0042" (never left) for files. They also differ in the ghost entry's first argument, 2 versus 3. `DeviceTransfer` additionally has a static `FileBytes`. I'll move these into `MainWindowTest` and make the TSID text a parameter, so each suite still passes its own value. `FileBytes` touches no fixture state, so I'll make it a free function declared next to `TypeText`.

For the ghost entry I'll use 2. The file tests will then run with 2 where they had 3. That probably makes no difference to what they check, but I still need to confirm that the save/open round-trip and the bad-file tests pass with it. Both suites then drop their private copies and call `ListLines()` and `ConfigureTwoPrograms("5")` or `ConfigureTwoPrograms("0042")`. The fixture needs `QFile`. The existing tests are the check here: they should pass unchanged in what they expect.